Exporting frames runs in the background and gives no audible cue when something happens. The user wants a beep during frame export, sounded by the view on the UI thread, so that frame export behaves like an interactive tool without anyone watching the screen.

At present FramesJob::run first checks refuseChanged and then calls ExportFrames with the path, count, choice, dir and the job context. There is no way for the exporter to signal the user during the run. I want the job to carry a callable beep and pass it on to ExportFrames, which probably needs a new parameter for it. ExportFrames decides when to beep; I have not yet confirmed that from its code. PrepareFrames stays free of UI concerns and leaves the member empty ({}). The presenter fills it in after PrepareFrames returns, as a lambda that posts view_.beep() through dispatcher_. The job runs off the UI thread, so calling the view directly from the worker would be wrong.

Because beep can be empty, ExportFrames has to check it before calling it. Otherwise other callers of PrepareFrames, or callers that build a FramesJob some other way, would crash. Aggregate initialisation in PrepareFrames also lists the extra field. A test should show that an empty beep does not crash the export, and that a set beep is called through ExportFrames.